The PIV token code computes a certificate's SHA-256 fingerprint with its own hand-rolled DER/PEM detection and base64 decoding. The signing code already reads certificate files through OpenSSL. Both should read certificate bytes the same way and hash the same certificate, so that a fingerprint from a token matches one from a file. There should be one parser to maintain, not two.

Today `PivTokens::certificateSha256` treats the bytes as DER if they start with 0x30. Otherwise it searches for the first BEGIN/END CERTIFICATE markers, strips whitespace and base64-decodes the body with aborting on errors. It then hashes the result with QCryptographicHash. This is a second, looser reader beside the signing code's `certificatesIn`, which parses through OpenSSL. `parseCertificate` already gets a SHA-256 digest with `X509_digest`. Rather than keep patching the ad-hoc PEM scan, I'll give `ChainBuilder` a static `sha256Of` that runs `certificatesIn` on the bytes and digests the first certificate. I'll pull the X509_digest code into a shared helper so `parseCertificate` uses it too. `certificateSha256` then just hex-encodes that result and drops its QCryptographicHash include.

Edge cases: empty input, text with no certificate, or a corrupt body should still produce an empty string. That depends on `sha256Of` returning empty bytes, whose hex form is empty. Input holding several certificates should use the first. A test should compare the token fingerprint against `parseCertificate`'s fingerprint (ignoring colons and case) for the same certificate as DER and as PEM. It should also check that garbage input gives an empty string.